The benchmark numbers for painting and sorting are unreliable whenever other programs share the machine or the display, as they do when several test programs run at once. The paint benchmark times the top of the grid first and the last page afterwards. The sort benchmark runs the standard sort twice and then the grid's sort twice. Load that comes and goes therefore lands on one measurement and not the other, which skews the "last page / top" ratio and the comparison between the two sorts. Both comparisons should stay fair under background load, so that the ratio goals mean something.

At present BenchPaint scrolls to row 0 and calls RepaintMillis for 40 rounds in one block. It then scrolls to the clamped last page and runs another block of 40. The two figures come from two separate stretches of time. If another program is busy during the first stretch and idle during the second, the ratio printed against the "goal <= 1.2" reflects that program and not the grid. BenchSort has the same shape. It takes the best of two std::sort rounds, then the best of two SortTextItems rounds, so a burst of load can penalise only one side of the comparison.

The fix I want is to interleave the measurements and keep the best turn of each. For painting, I will raise the total from 40 to 60 repaints per side, 10 repaints per turn over 6 turns. Each turn scrolls to the top, times a block, scrolls to the last page and times another block, and I keep the minimum per side. A minimum is the right statistic here because background load only ever adds time. Mean or median would still carry some of the noise. Another option is more repetitions in single blocks, but that only lengthens the window in which the imbalance can occur. It does not spread the load evenly. Alternating gives both sides the same exposure.

I still need the top cell, the last cell and the visible range for the printout, so I read those once before the loop. I scroll to 0, note GetTopleftNonFixedCell, scroll to INT_MAX / 2, and note the top-left cell and GetVisibleNonFixedCellRange. Each turn then scrolls again before its own RepaintMillis call, so the order of scrolling before the loop does not matter. The draw-only measurement into the memory DC is a single block. I will give it nRounds * nTurns iterations so its average covers as many draws as the repaint figures do, and divide by that product. The header line must now say "best of N turns of M repaints each" rather than "N rounds each", or it would misdescribe what was measured.

For sorting, I will merge the two loops into one loop of three turns. Each turn holds a std::sort on a fresh copy of texts, followed by a SortTextItems on a freshly filled CQGridCtrl, each in its own scope. That way the grid is destroyed and the vector freed before the next measurement. Building the grid stays outside the timed part, as it is now. The bSorted check keeps its short-circuit on bSorted, so after the first failure no further rows are compared. With three turns it is checked on every turn until it fails, which is a slightly stronger check than before.

This change sits alongside others that make the test programs coexist on one display. The title-tip tests take the focus back before each step that shows a tip, and the draw tests' parent window moves and becomes topmost. None of those affect the timing code here, but they share the same motivation: several programs running at once.

This is a benchmark, so there is no pass/fail assertion to pin down beyond the printed sorted flag. What I should confirm by running it is that the ratio and the sort comparison stop swinging when a second test program runs concurrently. I should also confirm that the top and last-page rows printed are the same as before.